Since windows now save session files so that a crashed run's work can be offered back, the test program must not write them into the user's own state folder, or read the user's real ones. Each test run should keep these files in a folder of its own. A test that starts the program as a child, or that chooses a folder itself, must still be able to direct where they go.

Today the test main creates a QTemporaryDir and points QSettings' IniFormat user scope at it, so settings never touch the user's folder. The session files the windows now write live somewhere else. Probably they go under the XDG state location, with XDG_STATE_HOME honoured. As things stand, a test run would put them in the user's real state home, and leftovers from one run, or the user's own, could show up as a crash to restore. The simplest fix is to set XDG_STATE_HOME to the same temporary folder before any test runs, using QFile::encodeName for the path.

A plain override would break tests that set their own folder, or a child process that should share its parent's folder. So I only override when QIV_TEST_KEEP_STATE_HOME is empty. The tests that keep state still need a look to confirm they set that variable. A test should confirm that a fresh run finds no session to offer, and that a child sees its parent's folder when the variable is set.